When a listener's own handlers throw, the error should never disappear. A throw from OnConnectionRequested or OnServerThreadTerminate should go to OnException when one is set. When none is set, it should go to the message loop's error reporter. In both cases the listener must keep serving the next connection. This behaviour needs pinning down in tests. The test for a server thread that outlives shutdown is also a problem: it waits with fixed sleeps and gives up after a timeout. It should instead wait until the thread has actually freed itself.

The message loop now has a reporting path: a throwing job, tick or socket handler is passed to whatever ScopedLoopErrorReporter is installed, and the loop keeps running. The listener sits on top of that loop and has two user handlers that can throw, OnConnectionRequested and OnServerThreadTerminate, plus an optional OnException. Nothing here yet pins down where an error from those handlers ends up. It probably goes to OnException in one case and escapes to the loop in the other, but I want a test that requires it explicitly. Each error must reach exactly one of the two sinks, never both and never neither.

There are two handlers and two states of OnException, which makes four cases with identical bodies. I'll write one parameterised test over a small struct holding a name, whether the request handler or the terminate handler throws, and whether OnException is set. The name feeds the instantiation's name generator so failures are readable. A separate fixture for each case would only repeat the same body.

The handler must throw only once, otherwise the "next connection is still served" half of the test means nothing. A counter that starts at one makes the first call throw and later calls pass. The test sends a line on the first client and pumps until the two vectors together hold exactly one message. It then opens a second client and expects its echo back. At the end, the vector on the chosen side must hold exactly "handler failed" and the other must be empty. The handlers capture the test's locals by reference. I therefore reset m_listener before the assertions, so nothing can call into those locals after they are gone. The terminate case depends on the thread's termination being reported through the loop, which Pump drives.

The stuck-thread test currently polls StubbornThread::done with up to 100 sleeps of 20ms. It then runs ProcessMessages once and sleeps another 50ms, hoping the thread has finished freeing itself. The done flag is set inside Execute, which is before the self-free, so the trailing sleep is a guess. I'll give StubbornThread a destructor that sets a freed flag and wakes MainLoop(), then pump until freed is true. The wake lets Pump notice the change promptly instead of waiting out a poll interval. The done flag is still checked afterwards to confirm that Execute ran to completion. freed is set in the derived destructor, so the base part of the destruction still follows it. That is much closer to "freed" than done was, and no test local is touched in that remaining stretch. Both flags are statics, so freed has to be reset at the start alongside done.

Some things still need a look. MainLoop() and its Wake must be usable from the thread's destructor, because that destructor runs on the server thread, not the main one. Wake should be the only call that crosses threads there. I also need to check that the listener implementation really routes a missing OnException to the loop. If it currently swallows the error or lets it end the connection loop, that code changes along with these tests.

These tests should pin down three things. Every handler error lands in exactly one place, with its message intact. One failing callback does not stop later connections from being accepted and served. A listener torn down while a thread is stuck still lets that thread end and free itself, without relying on fixed sleeps.